Several functions report failure only through their return value, yet callers can drop that result without the compiler saying anything. This happens now: after a restore, the database connection is reopened and the result is thrown away. Make an ignored failure result a compile-time warning across the project, and fix every place that ignores one.

In the maintenance header, Backup, IsProgramDatabase, Restore and ClearTasks each return a bool that is the only sign of failure, with the reason in an optional error string. Nothing stops a caller from writing a bare call and moving on. Restore already does this: after replacing the data it calls con.close() and then con.ensureOpen() with the result discarded, so a connection that fails to reopen passes unnoticed. Compact is different. It returns a CompactResult enum, so I leave it alone here and decide on its own whether to mark it.

I mark the bool-returning declarations [[nodiscard]] so the compiler catches dropped results, rather than auditing call sites by hand once. The same applies to ensureOpen, createDatabase, checkUsable, the file helpers, the zip and compound-file readers, decodeText, ColumnMemory::save, and GetData/GetDataA/ExecSQL, which are virtual, so overrides probably need the attribute too. Once these are marked, every existing discard has to be handled. In Restore the data is already replaced, so a reopen failure should not turn success into failure. I log it through lcMaintenance with the reason and still return true, and the next use reports the problem. A test should check that restore still succeeds when the reopen fails, and that the build shows no remaining nodiscard warnings.